When a list is opened under a heading nested beneath the global settings, the list editor treats it as a personal list. It reads from the list's own folder rather than the shared TRAINS\TRAINSET or TRAINS\CONSISTS location. For new maintenance lists it also prefills entries that should not appear for global lists. Any list anywhere under the global settings should behave as global.

Right now both ReadListFile and LoadCurrentList decide whether a list is global by testing PT_GLOBAL on that node's own ItemSet. That flag is only set on the node at the top of the global tree. The headings beneath it carry only their kind, so for a nested node the test is false. ReadListFile then keeps list.Folder instead of switching to TRAINS\TRAINSET (when the type is in PT_MASK_STOCK_RELATED) or TRAINS\CONSISTS. In LoadCurrentList, the EM_NEW_LIST prefill for PT_MAINT_CONSIST or PT_MAINT_STOCK can kick in wrongly.

I could copy PT_GLOBAL onto every child when the tree is built. But I don't know every place that builds or reorders nodes, and a copied flag could drift out of sync. Walking up through Parent() and checking PType at each level is cheap, and it depends only on the tree shape. I'll put that walk in one small helper and use it at both call sites. The root itself still counts, and a null parent ends the walk. Tests should cover a leaf two levels under the global node: it should get the shared folder and no prefill, while a non-global leaf keeps its own folder. Other places that check PT_GLOBAL directly probably need a look too.